IsFolderOfUserAlone first checks that nobody else can change the way to the folder, then looks the folder up again by path to read its owner and mode bits. Those two lookups can describe different folders if the path changes in between, so the answer can mix facts about two things. The ownership and write-bit checks should be judged against the very folder the walk reached. IsWayNobodyElseCanChange should keep its current interface and results.

Today IsWayNobodyElseCanChange resolves the folder to an absolute path, walks it (a Changeable exception means false), and ends with OfUserOrRoot and KeepsNamesOfUserAndRoot on walked.st, the fstat of where the walk ended. That stat is then thrown away. IsFolderOfUserAlone calls it and then does its own ::stat(folder) with an S_ISDIR test before checking Others(st_uid) and OthersMayWrite. That second stat follows the path again, so it need not describe what the walk vetted. Rather than walk twice or restat, I will move the body into an internal helper in an anonymous namespace that also hands back the end stat. IsWayNobodyElseCanChange becomes a thin wrapper that discards it, so its callers see no change. IsFolderOfUserAlone takes its stat from the helper and runs the same uid and write-bit checks on it. I'll rewrite the ACL comment so it makes clear the mode bits come from the walk's own view.

The explicit S_ISDIR check goes away. I believe the walk only ends successfully on a folder, but I still need to confirm that so a regular file isn't accepted. The trailing ::access call still uses the path, which is fine as a final permission probe. Tests should cover a folder of the user alone (true), one writable by group (false), an empty path, and a path naming a plain file (false).